Today, opening a file that is not a log, or one too large for the memory available, wipes what the log window already holds and renames it after the refused file. A refused file should leave the window untouched, still showing the earlier log under its own name.

Right now frmLog::fileOpen calls butClear_Click, disables the buttons and sets logPath before it calls openLoggedDataFile. The format check and the room check happen only inside that open. So by the time a FormatError or TooLarge result comes back, the old data is gone and the window carries the new path. The checks themselves are cheap: the file must begin with lines starting "DATE:", "RECORDS:" and "TYPE:", and it must fit the room. I will pull them into a shared helper, and add a public checkLoggedDataFile that runs them and keeps nothing. The window can then ask first and clear only when the answer is Loaded. openLoggedDataFile runs the same helper, so the two cannot drift apart, and it keeps its own checks as a guard.

The file is opened twice, so the second open can still fail: a read error, or running out of memory partway through. On those paths the window still has to clear itself and close the progress dialog, as it does now after running out of memory. logPath and the file entries should be set only when the load ends as Loaded. A test should open a valid log, then try a bad file and an oversized one, and confirm that the data, the path and the entry states all stay as they were. It should also confirm that an unreadable path is still reported the same way as before.